`Recherche_Noms::Cherche` is long, and it opens with setup that has nothing to do with the search itself. It first splits the typed text into folded words in an inline block, and then it declares two local record types for the people and surnames it finds. Other files in the project are being split up so that each reads from a clear starting point, and this function should get the same treatment. Its body should start at the search logic. The results must stay exactly the same for any text typed.

Today `Cherche` opens with a braced block. That block normalises `texte`, walks it with `find(' ')`, and pushes every non-empty run of characters between blanks into `mots`. So repeated or leading blanks give no empty words, and a trailing run is taken up to `q.size()`. After that, in the middle of the function, it declares `Personne` (a rank, a surname, first names and a row) and `Groupe` (a rank and an index into `noms_`) as local structs. None of this depends on the object's state, and all of it makes the search harder to read.

I'll move the splitting into a free function in the anonymous namespace, next to `Cle_Prenoms`, that returns the folded words in order. `Cherche` then gets them with a single const initialisation. I'll move the two structs into the same namespace, unchanged. A method on `Recherche_Noms` would be the other obvious choice, but it would need a header change and needs no state. Keeping everything in the unnamed namespace keeps these helpers private to this file. Making `mots` const is safe only if nothing later in `Cherche` changes the vector, so I need to confirm that before committing to it. The structs' fields and comments stay as they are, so the code using `candidats` and `groupes` compiles without edits. I also need to check that no other type named `Personne` or `Groupe` in this file's namespace would now collide with them.

The behaviour must not move. A test should pin down that empty text, text of blanks only, and text with repeated or edge blanks return an empty result or the same words as before. It should also check that a multi-word query such as a surname with particles plus a first name still ranks people the same way.